Dynamic wrappers, the generated functions that call a C function pointer of a callback type, mishandle in-arguments that are C arrays with no size. Such an array is not zero-terminated, has no fixed size and has no length argument. A callback receives it as a raw C pointer. The matching dynamic wrapper should take that same pointer and pass it through unchanged, so that its signature matches the callback's Haskell type.

Today inArgInterfaces gives every visible argument the Haskell type from marshal::argumentType, whatever symbol it is for. The body marshals every argument through marshalCallArgument, then touches and frees all in-arguments. A callback gets a sizeless C array as its C pointer, because nothing tells how many elements it holds. A dynamic wrapper stands for a callback of that Haskell type, so it has to take the pointer as well. I will add a takesCPointer(symbol, arg) predicate that is true only when the symbol is a DynamicForeignSymbol and marshal::passedAsCPointer holds. For such arguments the type text becomes the foreign type with no constraints, so inArgInterfaces needs the symbol as a parameter. The only caller in callableSignature passes it. I choose a predicate over a new ExposeClosures-style mode because the decision depends on the symbol kind and not on closures.

The body has to agree. Taken arguments are passed straight through with passInArg, which still handles Maybe. They are left out of touchInArgs, and both freeing paths skip them, the normal one and the onException one, because nothing was allocated for them. Tests should cover three things. A dynamic wrapper with a sizeless in-array gets a Ptr-typed parameter, and its body neither frees nor touches that argument. A non-dynamic wrapper's output stays unchanged. Arrays that are zero-terminated, fixed-size or have a length argument keep marshalling as before.